Some link tests check things that other tests already pin down. The USB auto-connect test also waits out a full receive time-out against a silent instrument, and that alone costs over a second. Each behaviour should be checked in one place only, so the suite runs faster and a single regression does not fail several unrelated tests. Coverage must stay the same.

In EnableUsbTriesOnly19200AndOnlyVentlinkKeepsTheUnitReply, after the ventlink case passes, a second block starts a Fault::Silent instrument at 19200 and times fRsAutoConnect. It expects kCommError and an elapsed time over 1100 ms. It also checks a single 19200 presence probe, link status 3 and that the link ends idle. The test right after it deals with an instrument that never gives a matching "AP" line, and a silent one among those. That test probably already covers the silent failure and the idle state, so this block mostly adds a wait of over a second. I want to check that the next test really does cover the comm error, the status value and the idle end before I drop the block. The test's name is about USB trying only 19200 and the unit reply, and that part stays.

In BoundFieldsHoldTheLinksValues, the bound status and baud, and gRsBaud against baud, repeat what LiveRun.TwentySamplesFromTheVirtualInstrument checks. I'll leave a comment that points there rather than keep the copies. Besides the kSuccess returned by fRsAutoConnect, the test keeps only what is specific to binding: portPath, the port number from PortNames::numberForPath, the waitTicks lower bound of 2, and usbEnable being read when the probe starts. I'm leaving the production code as it is.